The command-line tool has no way to reach the recovery copies that windows leave behind when they close without saving. Today a user with no window to hand cannot list those copies, read one, save one as a case, or throw one away. The tool also writes over a case that a window has open, through calc -o, import, or the save it is about to gain. The window then either saves its own version over the file, or its user loses the one the tool wrote. The tool should offer a `recover` command with list, show N, save N OUT.q10 and discard N. It should refuse to write over a case held open unless the user passes `--ignore-lock`.

The command line now has calc, print, import, summary, schedule, compare, verify and table. None of them knows about the recovery copies the window keeps, or about the lock file a window puts beside the case it holds open. RunCalc checks that its output is not its input or the check report, then writes. RunImport refuses an existing output without --force, then writes. Neither of them checks whether a window is editing that file, so a window can quietly clobber what the tool wrote, or the other way round.

For the lock I want one helper, RefuseLockedCase, called before any reading or computing. That way a refusal costs nothing and leaves nothing half done. It returns at once when --ignore-lock is among the flags. Otherwise it asks ExamineLock about the output. It refuses on both kHeld and kDoubtful, since the user gets no chance to look at a doubtful lock before a command-line write goes through, so doubt should stop it too. The message reuses LockMessage so it reads the same as what the window says, and it adds that the file was not written and how to force it. It throws FileError, not UsageError, because the arguments are fine and the trouble is the file's state. --ignore-lock joins kFlags, and the usage text and header comment name it on calc, import and recover save.

Recover goes in RunRecover, with the real work in a separate RecoverCommand, the way the table and print commands are split out. The subcommand is the first positional. list takes one positional, save takes three, and show and discard take two. A wrong count or an unknown word is a UsageError naming all four forms. The copies come from AbandonedRecoveryCopies in RecoveryFolder(installation.settingsFile), so the numbering follows the user's settings just as the window's would. I parse N with std::stoi and check that it used the whole string, so "2x" is refused rather than read as 2. Any parse failure becomes a UsageError quoting what was given. NumberedCopy reports a number out of range through its error string, which I raise as a FileError.

For save, I refuse an output that is the recovery copy itself, because saving and then removing the copy would destroy the only version. Then the lock check runs, then SaveRecoveryCopy. I deliberately do not apply import's "already exists, use --force" rule here. A user who saves a recovered copy usually means to put it back over its own case, and the lock check is the guard that matters there.

While I am in the file, RunSummary builds its six lines by hand from SoleSharedHeadlines and SplitHeadlines. Headlines now offers HeadlinesText, which gives both worksheets' lines, so summary calls that instead. The output stays one shared format rather than two copies that could drift apart.

Tests should cover these cases. calc -o and import onto a case with a held lock fail with the lock message and leave the file untouched, and the same run with --ignore-lock writes it. recover with a wrong count, an unknown subcommand, "2x", or an out-of-range N fails with the right error. save onto the copy's own path is refused. list, show, save and discard behave against a folder that has abandoned copies. summary output is unchanged line for line.